Start-up is slower than it needs to be. The application constructor reads the program icon's PNG files straight away, and the first PNG read makes Qt load every image plugin. All of that happens before the splash appears, yet the splash has no title bar or task bar entry that could show the icon. The goal is a faster start-up, with the icon still appearing on windows that display it.

Today the TorvexApplication constructor sets the application and desktop file names. It then builds a QIcon from the 16- and 64-pixel PNGs, read through QImageReader with the "png" format named, and calls setWindowIcon. Only after that does it call mapWindowsFonts. The icon code already avoids the 256-pixel file and avoids format guessing. The remaining cost is that the first PNG decode pulls in every Qt image plugin, and that sits directly in the path to the splash. The splash has no title bar or task bar entry, so it gains nothing from the icon.

I will move the icon setup into a private member, setProgramIcon, and schedule it with a zero-delay QTimer::singleShot so it runs once the event loop starts. Using this as the context object means the call is dropped if the application object goes away first. mapWindowsFonts moves up so it still runs in the constructor. The header needs the new declaration, and the source needs a QTimer include. Windows created before the timer fires probably still pick up the icon once setWindowIcon runs, but that needs a look. A test should check that windowIcon() is empty right after construction and holds both sizes after one event loop turn.